Two things are wanted from the main window. First, a user should be able to drop a file onto the picture. A dropped text screen should open in the text editor, exactly as Open Text does, and be listed among recent text screens. A dropped picture should close the editor and be shown under its own name in the window title, without being added to the recent pictures list. Second, pressing Delete on the highlighted entry of the open recent-files menu should remove that entry and report it, while the menu stays open on the remaining entries.

The existing test for recent entries covers the case where a listed file is removed from the list. In that case the entry is dropped from the stored list and the file itself is left alone. Nothing yet checks keyboard removal from the open menu, and nothing exercises drops on the picture widget. How the window handles drag events today still needs a look. Both features need a behavioural test so the wiring through the file commands stays honest.

For the menu, I pop it up through the fixture's recent menu accessor and wait until it is exposed. I make the first action active and send Delete. Then I check three things: the status reads "Removed: same.dgr", the entry is gone from the recent files, and the menu is still visible. Keeping the menu open matters because a user clearing several stale entries should not have to reopen it each time.

For drops, I build a QMimeData holding a local file URL. I send the picture widget a drag-enter event and then a drop event, because a widget only gets the drop if it accepted the enter. The text case should show the editor with "HELLO" and the status "Opened: " followed by the full path, and the recent text screens should hold just that path. The picture case uses 16384 random bytes. After it, the editor should disappear. I wait for that with a retrying check, since closing may be deferred. The loaded picture bytes should equal the file, the title should be "morvo — pic.dgr", and the current picture path should be the file. The recent files list should stay empty. Dropping a picture while the editor is open also covers the path where the editor must close first. If the picture had been modified, a save prompt would probably get in the way. The fixture starts clean, so that case does not come up here.